The benchmark needs a plain-OpenGL reference renderer to measure the layer against, drawing the same scenes directly. It cannot be built on the layer's table of OpenGL 3.3 entry points, because `glTexImage3D` is not loaded there. It needs to be, so that both sides go through one loader and count their calls the same way.

The layer reaches OpenGL only through its X-macro table of core entry points. Every call goes through GLF, which is what lets the layer count what reaches OpenGL. The table has `TexImage2D` and `TexSubImage2D` but no 3D image upload. That has been enough for the layer itself. The benchmark's yardstick, though, has to allocate texture storage that the table cannot express, probably a 2D array texture like the `GL_TEXTURE_2D_ARRAY` target that `ForgetGlState` now unbinds. I add `PFNGLTEXIMAGE3DPROC` / `TexImage3D` beside the other texture image entries. I also widen the header comment, so it says the yardstick uses these same entry points and the list is not the layer's alone.

I could give the yardstick its own small loader instead. But then the two would load and count calls differently, and the comparison would be skewed. A second loader would also copy the context-loading logic. One table keeps both sides measured through the same GLF path.

`glTexImage3D` is core in OpenGL 3.3, so a conforming context should always supply it. A test should check that the pointer loads as non-null on a 3.3 core context. It should also check that a yardstick texture created through it can be sampled.